Today the only way to see what a conversion will produce is the small preview in a grid cell. That is too small to judge where a watermark or logo lands, how text reads, or how fine detail survives. Users should be able to open the selected picture large, with every overlay applied. Space or a double-click on an entry should open it. In that view the arrow keys step through the list, 1 shows the picture at 100 %, B shows it without overlays for comparison, and Escape closes it. The window's selection should follow along as the user steps.

Right now the grid in MainWindow (m_browser, backed by m_list) offers only its cell previews. A View menu exists with Full Screen, but nothing lets the user look at one picture closely. I want a separate window, LargePreview, that takes the list and a callback returning currentOptions(), so it renders with whatever the user has set at that moment. I don't want it to take a copy of the options.

I'll add a "Large Preview" action to the View menu with Space as its shortcut. It will use WidgetWithChildrenShortcut and be added to m_browser, following the pattern m_selectAllAction already uses, so Space only fires while the grid has focus and can't steal keystrokes from the option fields. A double-click on the grid selects that row first and then opens the preview. The action joins the loop in updateListState so it is disabled when the list is empty, and openLargePreview also returns early on an empty list, since a double-click doesn't go through the action. The window is created lazily once and reused. It starts at std::max(0, indexSelected()) so a missing selection falls back to the first entry. Its rowShown signal drives setIndexSelected, which keeps the main window's selection and cell preview in step while stepping.

The edge cases are the first open with no selection, and stepping at the ends of the list, which LargePreview itself still needs to handle sensibly. The other is rendering being asynchronous, so anything checking the image must wait for it rather than read it at once.

The test should open three copies of a photo and type into the watermark field, which switches the watermark on. Then it focuses the browser and presses Space. It checks the preview is visible and starts at row 0, waiting up to 10000 ms for a non-null shownImage. Right must move to row 1, and the window's indexSelected must follow. Pressing 1 should give a 600×400 image, matching the test photo at 100 %. Pressing B sets before() and, after a rendered signal, produces an image of the same size that differs from the watermarked one. Escape must hide the window. The test needs accessors on MainWindow for options() and largePreview(), and on the watermark section for its field.